Several test files each carry their own copy of a row-counting helper, and some also copy a stock-reading helper. The copies are nearly identical but have drifted, for example one lacks the optional condition. Tests should share one version that fails the test loudly when its query does not run.

In this file, the anonymous namespace defines its own contar, which runs SELECT COUNT(*) on the table through sql::valor on con(), appends an optional WHERE clause, and returns the value with toInt(). Other test files repeat the same body, and one variant takes no condition at all. The stock helpers are copied the same way, going through quantidadeDoBanco. A query that fails just returns whatever sql::valor yields, probably an empty value that becomes 0. That reads like a real count, so a test could pass or fail for the wrong reason.

I am moving both helpers into the shared teste namespace, with a default for onde. The shared contar calls QTest::qFail with the SQL error and the statement text, then returns -1 so no comparison accidentally matches. Here I only need a using teste::contar. The local inserir and t stay, since nothing else shares them. Tests that call contar with or without a condition should keep behaving the same.